Reading a large data file is slower than it should be. Such files name every command and item by a decimal number, and most values are small numbers, so the parser keeps meeting numbers it has not seen before. Each one is hashed into the shared text tables and misses, once per command. I want these numbers read faster, with exactly the same result as now. Every number must come back as its own text: leading zeros, signs, trimmed spaces and numbers too large for any shortcut all stay as written. This must hold for 8-bit and wide input, and when two threads parse at once.

Today every element name, attribute value and text goes through the same path. The parser hashes the text, looks it up in the process-wide token tables and adds it if it is new. That is fine for tag names, which repeat. It is poor for numbers: a big data file holds about as many different numbers as it has commands, so nearly every lookup misses and pays for a hash and an insert. The existing two-thread test already checks that threads share newly met texts, but only for texts like "dwa_N", "pole_N", "wN" and "ąN".

My plan is a fixed table indexed by the number's value. It covers decimal numbers below 2^17, so at most six digits with 131071 the largest, written without leading zeros. Each slot is filled the first time that number is seen and then kept for the life of the process. A read is an atomic acquire load. A miss takes a mutex, checks the slot again, writes the digits into a chunk of storage and publishes the pointer with a release store. I prefer this to growing or tuning the token tables, because any hash table still pays for the hash on every number. A plain array lookup by value avoids that, and it cannot return the wrong text as long as only canonical spellings are allowed in. I am also adding a per-character table of what ends each kind of token, so scans need one lookup per character.

The edge cases are about not rewriting text. "00" and "007" must not become "0" and "7", but "0" on its own is canonical. "-5" and "+1" must stay as written. 131071 is inside the range; 131072 and the seven-digit "1310720" are outside it and must take the normal path. "1x" and "x1" are not numbers. "  42  " with trimming turned on must come out as "42", so the number check has to run on the trimmed text. Attribute values take the same route, so "12" and "012" must differ.

For tests, I extend the two-thread test so each thread also meets elements named 100000 and up, with values from 110000 and up. All of these are new to the process, in range, and hit by both threads at the same moment. The expected first dump and the last names read change to match. A new test parses one body that covers every edge case above. It checks each child's name and value and the two attributes, once through LoadFromBuf and once through LoadFromString in wide mode.